The main form's direct-report buttons do nothing today. The base direct-report button (btZhiBao) and the comprehensive direct-report button (btCompZhibao) have no launcher, because their hubs were not built yet. They should open the direct-report hubs so users can fill, browse, empty, receive and pack the direct-report stores.

Right now programLaunchers fills in a launcher for each main-form button that has a working window, such as betweenCheck, the pack form and the unpack form. A comment there says the direct-report hubs are not built yet. That is why btZhiBao and btCompZhibao stay default-empty. The hubs now exist behind the direct_hubs header. So the fix is to include that header, register the two buttons, and drop the stale comment. The base hub takes total filters like the other total runners, so I route it through the existing withFilters helper with runSDCForm rather than calling it directly. The comprehensive hub, runMSDCForm, takes only the table grid, like the pack and receive launchers.

Elsewhere, tableListCodes has to move out of the anonymous namespace and get a declaration in the form header, probably so the hub grids can show the same type texts. Tests should check that the comprehensive hub fills, browses, empties, receives and packs. They should also check that the table list's current record is unchanged after the hub moves its own grid.